Opening the customer import window freezes with no feedback while a large workbook is read, and importing many rows shows nothing until it ends. Users need a visible "please wait" box, with a moving bar during the import, so they don't think the program has hung or click around meanwhile.

Right now `loadSheet` calls `readCustomerSheet` straight on the window thread. The comment I'm adding says the reader is a program of its own, so a big workbook keeps the window dead for a while with no sign of life. `import` then inserts every selected row inside one `db::Transaction` with no feedback either. The dialogs layer now offers `runWithProgress` and `showProgress`, which bring the wait cursor, an input gate and a progress box that only appears after a short delay. Using those keeps this window in line with the restore, repair and clear windows, and I don't need a cursor helper of my own.

For the read I capture `path` before the lambda, and the lambda only assigns `sheet_`. The box has no total. The error check and the warning stay after the call, as they are now. For the import I know `rows.size()` in advance, so I give that as the total and step after each `exec`. I create the progress object before the transaction so it outlives the commit. If an insert throws, the existing handling still applies, and the box should go away when the progress object is destroyed. A test should confirm that a failed read still warns, and that every row gets stored.